Several benchmark programs each carry their own private copies of the same small timing helpers. These include converting a steady_clock duration to seconds, taking the median of samples, and picking a scratch folder from VORNIX_BENCH_DIR. The copies can drift apart. I want these helpers shared in one place and all benchmarks using them, including the USB-over-parallel-port benchmark. Benchmark results and counters must stay unchanged.

The USB-over-parallel-port benchmark defines a local Median that sorts a copy of the vector and returns the element at size/2, or 0 when empty. ReadAll converts the elapsed steady_clock time to seconds inline. The usb_over_epp counter is the median USB time divided by the median EPP time. The other benchmarks each define an identical Seconds and, in some cases, a Folder built from VORNIX_BENCH_DIR with a /dev/shm fallback. I am collecting these into a shared bench/timing.h under a benchtiming namespace. In this file, ReadAll returns benchtiming::Seconds of the elapsed duration, and the counter uses benchtiming::Median. That makes the local Median and the <algorithm> include unnecessary.

The shared Median has to behave exactly like the removed one: it takes the vector by value, sorts it, returns the upper-middle element for even sizes, and returns 0 for an empty vector. Otherwise usb_over_epp shifts meaning. A quick test should pin Median for odd, even and empty input, and check that Seconds turns a known duration into the right double. The header also needs BenchParent for the folder-using benchmarks. Its environment-variable fallback should probably match the old Folder logic, where an unset or empty variable falls back to the default.